The save dialog finds its heading label and its "save MP3 inputs" checkbox by looking them up by string name every time it uses them: on load, when the caption is clicked, and when Save is pressed. A typo in one of those names, or a renamed control, only shows up as a failure at runtime. The dialog should keep direct handles to the controls it works with, so their use is checked when the code is compiled. The dialog's behaviour must not change.

Right now frmSalva::buildControls creates the heading label and the checkbox through the Builder and drops the returned pointers. The heading is the one exception: its pointer is used once to set the "heading" property and then discarded. After that, onLoad, lblSaveMp3Inputs_Click and picSalva_Click each call control<QLabel>(...) or control<QCheckBox>(...) with the literal names "lblSalvaprogetto" and "chkSaveMp3Inputs". That means the same string appears in several places. Every access is a lookup by name, and a mismatch would only surface when the dialog runs.

I'll add two private members to the class header: Control<ClickableLabel> lblSalvaprogetto and Control<QCheckBox> chkSaveMp3Inputs, with forward declarations for ClickableLabel and QCheckBox. I'm assuming b.label returns a ClickableLabel*, since that type is already taken for the caption text. buildControls then stores the builder's results in these members and sets the heading property through the stored label. The three handlers use the members directly, and the click handler becomes a one-line toggle. The caption label "lblSaveMp3Inputs" stays a local, because only the setWordWrap and connect calls need it. I'm deliberately not converting everything to raw pointers. The header already uses the Control<> wrapper, and I'm relying on it to assign from a pointer and dereference with ->, which still needs a look.

Behaviour stays the same. The heading is replaced only when T(12, 0) is non-empty. The checkbox is initialised from state().answers.SaveMp3Inputs, and Save writes it back, clears AnnullaSalvataggio and unloads. One point to confirm is that buildControls always runs before onLoad, so the members are set before they are used. A test should open the dialog with SaveMp3Inputs true and then false and check the box matches. It should click the caption and see the box toggle, press Save and see the value stored and AnnullaSalvataggio false, and check the heading text when a translation exists.